The type that says which editor a parameter cell gets is named like a generic "spec". It reads like a format description, not a decision about the kind of editor, so readers of the delegate, the parameters page and the editor tests misread it. The header that declares the value-field editor widget also has a vague name that does not say what it holds. Both names should say what they mean. The delegate, the parameters page and the tests should build and behave exactly as before. Editor kinds and their limits must not change.

Today ParameterDelegate::specFor calls EditorSpec::forItem for a cell of a TreeModel. createEditor switches on the returned kind (None, Text, Decimal, Whole, Choice, Time). For None it returns no editor. For Time it builds a LineEditsWidget. For the other kinds it builds a specialwidgets editor and sets a text length, a decimal or whole range, or combo texts. setEditorData turns a decimal point into a decimal comma only for the Decimal kind. Nothing is wrong with how this behaves. The trouble is the vocabulary: "spec" says nothing about choosing an editor, and "specialwidgets.h" says nothing about a value-field editor.

I rename the struct to EditorChoice and move it into editorchoice.h, keeping the Kind enum, the fields and forItem's signature. Every use of EditorSpec:: becomes EditorChoice::. In the delegate I include valuefieldeditor.h in place of specialwidgets.h. The widget class itself keeps the name specialwidgets for now, so the connect to &specialwidgets::committed and the qobject_cast calls stay the same. Renaming that class would reach into more files and is better done as its own step. The static specFor also keeps its name, because Parameters::vxUISlotTmClicked calls it, and changing it here would only widen the rename without making the delegate clearer. Keeping the local variable called spec is fine for the same reason.

Other files must change with the delegate. The delegate header includes the new header and returns EditorChoice from specFor. The parameters page swaps both includes and compares against EditorChoice::None. The editor-kind test swaps its includes and uses EditorChoice in its data rows and its switch. The moved source and header for the struct need the new type name in the definition and in forItem. Any other file that still includes editorspec.h or specialwidgets.h will fail to build, so I still need to search the whole project for both names and update every hit.

Because nothing should behave differently, the existing editorKind test is the check. Its rows cover text, decimal, whole, choice and time cells. They also cover the None cases: sets B and D of a one-value parameter, a read-only parameter, a menu and the text column. The test also checks that None gives no editor, Time gives a LineEditsWidget and Choice gives a combo-mode specialwidgets. If it passes unchanged apart from the type name, the rename has kept every editor decision the same.